The printed protocol page of kind 2 is wrong. The second map, captioned as the data received from the tactile display, only repeats the receptor frame. It should show the levels the tactile display was last given, on the same map and colour scale as the receptor map. Then a reader can compare what the probe measured with what the patient actually felt.

Today PrintProtocolPage sets up one MapRequest and calls DrawSensorMap for each of the maps, changing only the rect. On a kind 2 page the second map is therefore the same receptor frame under a caption that promises display data. The values actually sent to the display are never used. They are display levels after the transfer law and the receptor-to-display mapping, not colour indices in frame order. So they need to be taken back through the inverse of the law, using the current passport's V0 and V1. Each display sensor's value goes at the cell of its first receptor sensor, which gives the colour index that produces that level.

I will add LevelsOnReceptorMap for the inverse mapping, and an indices field on MapRequest so DrawSensorMap can paint given indices instead of a push. This reuses the same scale and layout rather than a separate drawing path. For the second map I set the indices, turn curves off and drop the caption, because curves and min/max belong to a push. Edge cases are a passport with V0 = V1, non-finite results, and levels at the law's limits; these must clamp to 0..255. The passport also has to be loaded, probably at operation-window init.

Tests should pin down three things:
- The round trip through the law is exact for the identity passport and within one level step otherwise.
- V0 = V1 gives 0.
- Given indices replace the push: their colours and texts appear, with no curves.